The fit tests never check rounding when a wide picture is bound by the box width. The wide case divides exactly (500x300 into 200x200 gives 120), so truncating the height would still pass. I want a wide case with a fractional side, so a cut-off height fails the test.

In kFit, TallFitsTheHeight and WideFitsTheWidth both work out to exactly 120, because 300 × 200 / 500 has no remainder. PhoneClipOnAFullHdScreen has a fraction, 607.5 rounding up to 608, and that case is height-bound: it rounds the width. If the width-bound path cuts the height instead of rounding it, nothing here catches it. That path may be computed on its own or in a different order, which I still need to check in the fitting code.

Rather than add a new row, I change WideFitsTheWidth's picture to 1000x598, keeping its name, box and expected 200x120. Then 598 × 200 / 1000 is 119.6, so rounding gives 120 and truncation gives 119. I pick a fraction above the half on purpose, to test rounding against cutting without overlapping the half-up case. A comment with the arithmetic goes beside it, like the neighbouring rows.